The project is being renamed from siebtidy to sqlglean. The Windows host tests still expect the built DLL's export table to name itself "siebtidy.dll", and they compare its version resource against the old version macro. Once the build produces sqlglean.dll under the new name, these checks fail or refer to symbols that no longer exist. The host tests need to follow the rename.

The export-table test reads `exports->Name` from the loaded module and compares it with the literal "siebtidy.dll". The version-resource test compares both the FileVersion string and the fixed-file-info numbers against SIEBTIDY_HOST_EXPECTED_VERSION. Once the library is renamed, the linker will probably record sqlglean.dll as the module name. The expected-version macro, which the build probably defines, takes the new prefix, so the old spelling no longer compiles or no longer matches. I'm updating the literal and both macro uses to SQLGLEAN_HOST_EXPECTED_VERSION. The export names and ordinals (FormatSiebSQL @1, StrDateToSystemTime @2, TryStrDateToSystemTime @3) stay as they are. They are the public C interface, and hosts call them by those names, so renaming them is a separate question and not part of this work.

Other files move together with this one. The date tests switch to the sqlglean/sqlglean.h header, the sqlglean_cases namespace and SqlgleanFailureClass. I still need to check that the build defines the new macro and names the output sqlglean.dll, otherwise the tests fail to compile or the name check fails. What the tests should pin down is unchanged: the exact internal DLL name, the three exports, and a version resource equal to the project version in both its string and numeric forms.